Several tests check a group of related values (a window's left and right junctions, a gap run's left and right ends, split segment bounds) with a separate assertion for each field. When one fails, the report shows only that one number, not the rest of the group, so it is hard to see how the result is off. Each group should be checked as a whole, so that a failure prints every expected and actual value side by side. The tests must check exactly what they check now.

Right now the tests check related values with a run of separate EXPECT_EQ calls. In AssemblyLDScan I check leftJunction and rightJunction of windows 0 and 2 against 50/60 and 70/80 one at a time. FindGapRun checks left and right after each call, 7/11 and later 7/9. AssemblySplit checks first and last of both segments against 1, 7, 11, 20. Each of these groups is really one fact, such as "the gap run is columns 7..11" or "the split gives 1..7 and 11..20". If one field is wrong, the output shows only that mismatch, and I have to rerun or reason about what the other fields were. Knowing whether a junction pair shifted together or only one end moved is exactly what helps when debugging a windowing change.

I'll build a std::tuple on each side and make one EXPECT_EQ for each group. gtest prints tuples element by element, so a failure shows the whole expected and actual group. I could write a custom matcher or a PrintTo for the structs, or put the fields in a std::pair. The tuple needs no new helpers, works for any count (AssemblySplit needs four values), and matches what the neutrality-window tests elsewhere are doing for d[0].x, segregating and the d[4] fields.

I keep the ASSERT_EQ size checks before the grouped expectations as they are, so indexing windows[2] or s[1] stays guarded. Mixed element types could be a problem in a tuple comparison. The expected literals are ints. The fields are probably int too, given the existing EXPECT_EQ against int literals compiles cleanly. Still, I should check that first/last and the junction fields aren't size_t or some other type that would make the tuple types differ and break comparison. CTAD on std::tuple needs C++17, which the project likely already uses; I'll confirm that.

The assertions keep their meaning: same values, same coverage, only grouped. The other checks stay as they are: the expected-value loop in the LD scan, the disabled-sequence case in FindGapRun, and the single-window AssemblySplit size check. The tests should still pin the exact junction pairs, the gap run ends including the case where the run reaches right and right is left alone, and both segment bounds.